When a server Databook lacks the "ß"-as-"ss" key index, start-up builds it as the database owner inside a transaction. That build blocks other programs' saves for up to two seconds. Adding the index should not hold up anyone's work. A failed or unfinished build should be cleaned up and retried later. The header should document this behaviour.

Today EnsureKeySpellingIndex checks only that COMPS_CENTRALKEY_SS exists via to_regclass. It then runs InOneTransaction with ActAsDatabaseOwner, sets a local lock_timeout of '2s', and issues a plain CREATE INDEX IF NOT EXISTS. A plain build takes a lock that blocks writes to COMPS for the whole build. Every save by another program then waits behind it, and start-up itself can stall for two seconds. I want to build the index concurrently instead. A concurrent build cannot run inside a transaction, so I give up when transactionDepth() is above zero. A session lock_timeout, reset afterwards, replaces SET LOCAL.

I also attempt the build only when pg_has_role says the user may act as the table's owner. Other users then ask for no lock at all. A concurrent build that is cut off leaves an invalid index, and to_regclass would wrongly count it as present. So I read indisvalid, drop an invalid index and build it again. The wait becomes a header constant, kSchemaLockWaitMilliseconds, set to 100. The data_control_transaction include probably goes away.

Tests should cover four cases: the build returns false while a long write holds the table, it returns false inside a transaction, an invalid leftover index gets rebuilt, and a non-owner takes no lock. The benchmark of look-ups without the index shows what the fallback through lower() costs.